Cache-info answers sometimes carry a file titles count that is empty, garbled, signed or too large to hold. Today such a value probably ends up recorded as zero titles. It should be treated as "count not given", so callers do not mistake junk for a real zero.

In ReadCacheInfAnswer, each cache file entry reads the kWireCacheFileTitles attribute. When the attribute exists, its text goes through NumberValue into an int32_t. Only a missing attribute or a negative result becomes -1. NumberValue probably yields 0 for text it cannot parse, and it may accept things like leading signs or trailing junk. So an attribute such as "abc" or "" becomes a count of 0, which callers cannot tell apart from a genuine zero. I want to accept only a plain run of decimal digits. I will parse it with std::from_chars into an int64_t and fall back to -1 on any failure. That covers empty text, any non-digit character including '-', '+' and spaces, and out-of-range values. Checking the characters myself keeps the accepted form explicit and does not depend on NumberValue's looser rules.

Because count becomes int64_t, I still need to look at the count field of the list element it is pushed into. If that field stays 32-bit, large values would narrow silently. I also need <charconv> and <string_view> to be available. Tests should cover: a missing attribute, an empty value, "abc", "-1", " 5", "12x" and a value too large for int64_t all give -1; "0" gives 0; "42" gives 42.